Turning a v7 blob into verdict groups costs more than it should. Decoding copies every event's candidate mask into its own vector, every lexeme into its own buffer, plus each group's partial lexeme and its ids. The verdict builder then reads each of these once and throws them away. I want the builder to read a blob's groups directly from the blob bytes. Validation and error messages must stay exactly as they are, and the existing decode must keep producing the same groups for callers that need owned data.

Today `blob_decode` checks the version byte and then walks the blob with a `BlobReader`. For every group it builds a `CdGroup`, and for every event it allocates a `mask` vector of `width` words, copies the lexeme into `segments` and records its length. It also copies `partial` into a `Bytes` and pushes each id into a vector. Allocation size is guarded with `bounded_capacity`, using a minimum event size of `8 * width + 4` and 4 bytes per id. It finishes with the trailing-bytes check. All of that copying exists only so the consumer can iterate over it.

My plan is to split parsing from materialising. A new pass, `blob_groups`, validates the whole blob once and returns, for each group, its event count plus views into the blob: the run of event bytes, the partial lexeme, and the raw u32-le id bytes. It checks each event by taking `8 * width` bytes and then a length-prefixed lexeme. The id count is multiplied in 64 bits before the take, so a large count cannot wrap. Any truncation therefore fails inside the reader as it does now, and the version and trailing-bytes errors stay the same.

I then rebuild `blob_decode` on top of these views through `for_each_event`, so its output for callers does not change. Its reserves can use `n_events` directly because the event bytes have already been checked to exist. That is why the `bounded_capacity` guards are no longer needed there. The verdict builder gets overloads that accept either group form, which makes it generic, and for a blob group the id bytes can be copied straight across as i32-le. I considered making the blob path produce `CdGroup`s lazily instead, but owned masks would still cost one allocation per event, and that is the overhead I am trying to remove.

Tests should check that `blob_decode` returns identical groups for valid blobs, including groups with no events, an empty partial and no ids. They should also check the exact error texts for an empty blob and a wrong version, and that truncated masks, lexemes, partials and id runs are rejected. A huge claimed event or id count with little data behind it should fail cleanly rather than allocate. Trailing bytes must still fail. Finally, verdicts built from blob views should match verdicts built from decoded tuples.